When I pass a port pattern such as /dev/ttyS*, the expansion can include the serial line the kernel uses as its console, and the tool would then open and drive it like any box's line. The port listing also gives no sign of which port is the console. Ports given through a /dev/serial/by-id link, or through a chain of links, are often not described at all. I want the console flagged in listings and descriptions, never taken by a pattern, and still usable when named explicitly. I also want ports reached through links described like any other.

Today ListSerialPorts walks the dev directory, probes each ttyUSB/ttyACM/ttyS node, attaches a by-id link from a map and calls DescribeFromSysfs. ExpandPortArgument globs a pattern and drops only what NeverAPort rejects. DescribePort resolves the argument with RealPath and returns a bare info if that fails. Otherwise it scans by-id for a link with the same real path and describes the port from sysfs under the basename of the real path. Nothing anywhere asks which tty the kernel uses as its console.

That gap is the main problem. A pattern like ttyS* on a machine with a serial console picks up ttyS0, and the program would then write to it. The description path has a narrower problem. sysfs knows the node by its kernel name, but DescribePort only tries the name at the very end of the link chain. In a test tree, that final node is a pseudo-terminal, and the tty name that sysfs holds is one of the links on the way. DescribeFromSysfs returns void, so the caller cannot tell that the lookup found nothing and try another name.

I'll read the console set from sysfs class/tty/console/active. If that yields nothing, I fall back to the first word of each line in /proc/consoles. The set may contain tty0, the virtual terminal. That is harmless, because no serial pattern produces that name. For matching, the real basename alone is not enough, since a pattern or argument may reach the console through links. So NameChain records the argument's basename, follows readlink up to 8 steps, and appends the RealPath basename. A port counts as the console if any name in that chain is in the set.

In listings and in DescribePort I mark the console rather than hide it. MarkConsole sets a console flag and puts "system console" in front of any existing note, so the user sees why the port is special. ExpandPortArgument filters the console out, but only for patterns. A non-pattern argument still comes back unchanged, so naming the console explicitly keeps working. DescribeFromSysfs now returns false when sysfs has no device for a name, and DescribePort tries each chain name until one succeeds. I move the by-id search into ByIdName. It returns the port itself when the port already sits under serial/by-id, and it returns empty when the real path cannot be resolved. Unlike before, DescribePort no longer returns early when the real path is empty.

For the chain walk, relative link targets are joined to the link's own directory. Absolute targets replace the path. A readlink failure ends the walk. The step bound of 8 keeps a loop of links from spinning forever. The by-id links are sorted so the first match is deterministic. Beyond this file, ExpandPortArgument's signature gains the roots, so the header and every caller need updating. The Windows implementation probably has to follow. SerialPortInfo needs a console field, which I still need to add where the struct is declared.

Tests should use a fake root with class/tty/console/active naming ttyS0. They should show that the listing marks that port and sets its note, that a ttyS* pattern leaves it out, and that an explicit path still comes through. A second case should leave active empty and put the console in /proc/consoles. For DescribePort, a by-id link pointing to a ttyUSB link that points to a pty should get its description from the intermediate name, and the result should report the by-id path as byId. A pair of links pointing at each other should finish without hanging.